A stop signal that arrives after a run has decided to succeed is ignored today. If standard output is a pipe that nobody reads, the run can then wait forever to write its last line, and the stop never takes effect. The run should still end soon after such a signal, with status 0, because its outputs are already in place. A closed pipe should still let the run finish on its own.

The helper that creates an output at a fixed path has lost its last user, because the BCOR output is now written beside its target and renamed into place. That helper should go.

Today `stopRun` takes the failure path when `decideFailure` accepts the signal. Otherwise it simply returns once `currentEnding()` is `Ending::succeeded`. That return is right for SIGPIPE: the thread writing the last lines meets the closed output and goes on to the end. For a signal like SIGTERM it is not enough. The thread writing "- Done!" may be blocked on a standard output that takes nothing, so the stop is swallowed and the process can hang. I keep the SIGPIPE return. For any other signal I wait until a deadline one second away, sleeping 5 ms at a time, and then call `std::_Exit(0)`. If the writer finishes within that second, the process ends normally first. Otherwise it ends with status 0, with or without "- Done!". Turning the stop into a failure at that point would be wrong, because the outputs are already published and a nonzero status would misreport them. A test should send SIGTERM after success is decided while standard output is a pipe nobody reads. It should check that the exit comes within about a second with status 0. A second test should check that a closed pipe still lets the run finish by itself.

`createOutput` was used only by `openBCOR`, which now creates its unfinished file through the new output-file object and publishes it from `finishBCOR`. So I remove `createOutput` here, in the header and in the stub. The header comment folds into `createNamedOutput`'s and now warns that `create` must not wait, since a stop's clean-up takes the same lock.